A Windows folder name can hold a lone surrogate. When such a folder is given on the command line, the name gets changed on the way in and the wrong folder, or no folder, is opened. Command-line arguments should keep every Windows name exactly as given, so that any real folder can be opened from Explorer or a shell.

Today ArgumentsOfCommandLine splits the wide line with CommandLineToArgvW and turns each piece into a std::string through QString::fromWCharArray(...).toStdString(). ProgramArguments does the same with QCoreApplication::arguments() and toStdString(). Both steps produce UTF-8, and a lone surrogate cannot be written in UTF-8, so Qt probably replaces it. The folder argument then names a path that does not exist. The shell-name helpers and the path helpers in folder_argument have the same weakness, and they change alongside this.

I route both places through the shared wide-name helpers, NameOfWide for wchar_t text and NameOfText for a QString. They write WTF-8, which carries a lone surrogate through and back to the same wide name. Fixing each call site with its own conversion would let the code paths drift apart, so shared helpers are the better choice.

The test pins the round trip. The program followed by a quoted path containing \xD800 and ending in "\." must split into two arguments. AbsolutePath of the second argument, turned wide again, must equal the original name. The WTF-8 bytes ED A0 80 given directly must resolve to the same name. Wine cannot create such a folder, so the test only compares names and never creates one.